Checking a package's entry names for collisions is costlier than it needs to be. The name set holds every name it has seen, and every folder above one, as a separate string in a hash map, so an archive with many entries pays one or more allocations per entry. The check should cost no allocation per entry and grow only a few times. It should be able to take a hint of how many names are coming. Its results must not change: case-insensitive matches, a file where a folder is, and a folder where a file is are still reported with the name that came first.

Today TEntryNameSet keeps an unordered_map from a key string to a Seen record. The record holds a folder flag and a std::string copy of the name as first given, for the message. AddFolders walks up from a key, inserting each parent folder until it reaches one already known. That means a fresh key string plus a fresh name string per node, plus the map's own node allocation. Nothing lets a caller size the set ahead.

I will keep two arenas instead: keys_ holds the normalized keys and names_ the names as given. Each Known entry records offsets and sizes into them and the folder flag. A folder's key is a prefix of the key of the name that brought it, so a folder entry can point into that name's key rather than copying it, and likewise at that name for the message. Lookup uses an open-addressing table of uint32_t slots holding an index into known_ plus one, with zero meaning empty. The table stays no more than half full and is rehashed at powers of two. A ZIP name is at most 65,535 bytes, so uint16_t sizes fit, and uint32_t offsets cap each arena at 4 GiB. A name that would overflow an arena is treated as a collision, not wrapped.

The caller in CheckAllEntries should call Reserve with the stated entry count, capped at 0xFFFF, since that count comes from the archive itself. The same figure can size planned_. A test should add thousands of names so the table rehashes many times, then check a case-folded duplicate, a file over a folder, a folder under a file, an existing folder re-added, and a near-miss name that shares a prefix with one already added.